Every analysis tab view (graphs, card, layout, week) has its own copy of the same show/hide-tab code. Each one syncs the menu command's checked state, shows the tab, saves the view flag and toggles visibility. Fold these into one shared behaviour so the views cannot drift apart, and keep what the user sees unchanged.

Today GraphsView::showTab looks up the "TabGraps" command in m_commands, sets its checked state, and calls m_host.setTabShown. GraphsView::tabGraphs inverts tabShown(), stores the result through SaveViewFlag into workspace::TViewSettings::TabGraphs, calls showTab, and refreshes when the tab became visible. CardView, LayoutView and WeekView repeat this almost word for word. They differ only in the command name, the settings member and what they refresh afterwards. LayoutView refreshes both the grid and the lists. So I pull the common part into two free helpers that take the view, host, commands, command name and settings member pointer. The toggle helper returns the new visibility, and each caller keeps its own refresh step.

The order of operations has to stay as it is: save the flag, then show the tab, then refresh. The command name keeps its odd spelling "TabGraps", because other code probably looks the action up under that exact string. A missing action must still be tolerated, not dereferenced. A test should toggle a tab twice and check three things each time: the action's checked state, the saved flag, and that the refresh runs only when the tab becomes visible.